History replay stops at the first damaged block. The blocks before it reach the database, the file is deleted, and every good block after the bad one is lost. The replay should skip a damaged block, keep reading the rest of the file, and delete the file only at its end.

Today the replay reads the history file one block per call and hands tag values to historysink::inserthistory and SOE records to historysink::putsoe. When it hits a damaged block, it deletes the file on the spot. Only the blocks before the damage get replayed, so one corrupt block throws away everything written after it in that period. I want the reader to treat a damaged block as a single loss: skip it, carry on with the blocks behind it, and delete the file only when it reaches the end. The header comment has to say this instead of describing deletion at a damaged block. The gapudp case, where the file is deleted because it cannot go in as history, and the rule that database answers do not stop the replay both stay as they are.

The hard part is finding the next block after a bad one. That depends on how blocks are framed, probably by a length field or a marker. A corrupt length must not send the reader past the end of the file or into a loop, so I need to check how the framing lets me step over a block. A damaged last block should still end in deletion. Tests should place a damaged block in the middle and check that the blocks on both sides are inserted and the file is gone afterward. They should also cover a damaged first block and a damaged last block.